A template row can't yet be taller than one line. For multi-line entries such as an address, the captions should sit at the top of the row and the field's value should wrap to fill the row's height. Ordinary rows should keep centring their captions and keep each value on one line.

The supplementary application forms also have caption errors. Item 33's caption is missing or misworded on both forms: the domestic form needs "33：所报资料目录：" and the import form needs "33.所报资料目录：". The import form's item 17 button wrongly says "试行注册标准及标准编号：" instead of "注册标准及标准编号：". Both problems affect the screen and the printout.

Today a template table row is laid out as a single line. Its text captions, button captions and fill fields are centred in the row, and a fill field prints its value on one line. That suits most items. It does not suit an address or a list of materials, where the value runs to two or three lines and the caption should line up with the first of them, not float in the middle. I want a row to be able to state its height and ask to be top-aligned, written as `row 30 top`, while a bare `row` behaves exactly as now.

I want this to belong to the row, not to each entry. The row is what knows its height. Every caption and field in it should follow the same vertical rule, so one word on the row line is enough. Marking individual `t` or `fill` entries would invite rows where the caption is centred and the value is not. The fill field in such a row should take the row's full height, 30 here, and get the word-wrap flag. It should not be given a fixed line count, so a value that fits on one line still prints cleanly at the top.

To test it, I compile a small table through `TemplateSource::compile` with one top row and one ordinary row. Then I collect the page's `TfrMemoView` objects. Captions are auto-named `Memo…`, so for those I key the lookup by their text and for everything else by object name. Assertions for the top row:
- the caption "地址：" has no vertical-centring bits in `Alignment & 0x18`;
- the radio `rdbA`'s label has `Alignment` of exactly 2;
- `edtA` has `dy` of 30, no centring bits, and the 0x02 flag, probably the wrap flag.

For the ordinary row, "名称：" must still show 8 in those bits, and `edtB` must not carry 0x02. That second half matters as much as the first, because it guards the existing single-line behaviour.

The second need is the item captions. `supplementaryForms` gets a per-kind `item33` column and checks that some `QLabel` on the form reads exactly that text. The two forms differ in the separator after 33, a full-width colon on the domestic form and a full stop on the import form, so the data rows must carry both spellings. I still need to look at each form's catalogue to see whether the caption is absent or worded otherwise. In `importSupplementaryApplicants`, the import form has neither a biological standard nor a trial one, so `rdbSX` is the registration standard and its caption loses "试行". The domestic form keeps the trial caption.

Other places must follow. The printing test in the supplementary suite should check both captions on the printed sheets. On the import form's first sheet, "注册标准及标准编号：" should appear twice; the domestic trial caption appears once. Item 33 should appear on the fourth sheet. Once values can wrap inside boxes, a few printing tests that relied on specific overflow lengths need revisiting so they still overflow or fit as intended.

The realistic-values check should enable disabled detail fields, so that every text field must print a value, rather than only requiring more than 20 to print. The realistic value rules may need to be limited to one form, since the import form's fields can want different texts. That needs a form qualifier on a rule and the catalogue name passed to `realisticValue`.